When a place's own station has gone quiet and its observation came from a nearby station, restarting or switching back to that place shows the kept observation as if it were the place's own. The window should say which nearby station it came from, as it does live.

Today conditionReady hands ShowCondition the station the worker used, so the live window can say "Observed at KJMS (Jamestown, 148 km)…". But m_kept->ConditionShown takes only the condition, so the place cache keeps no station. In showKept, the observation recalled from m_places goes to ShowCondition with no station and is labelled as the place's own. The fix is to keep the station next to the condition. CKeptValues should hold it beside m_shown and write it into the record together with the condition. The record type gets a station field, and the JSON gets a "station" entry, written only when isNearby().

In showKept, the saved places may hold a newer observation than the file. If I always attached kept.station, a newer own-station reading could wrongly be labelled as a neighbour's. So I attach the kept station only when kept.condition exists and its getTime matches the recalled condition's time, compared as int64. Otherwise I pass an empty WStationUsed. Tests should pin that the cache round-trips every station field. They should also check that switching to a place whose kept observation came from a nearby station shows "Observed at KJMS (Jamestown, 148 km) …: KBIS has not reported since".